The shared control helpers speak of a "design": geometry parameters are called `design`, and the font helper is `DesignFont`. Nothing in the code is a design anymore. These are just a widget's bounds and the window font. The wording is misleading, so the names and comments should say plainly what the values are, with no change in behaviour.

Right now `MakePanel` and `MakeButton` take a `QRect design` and pass it straight to `setGeometry`. `DesignFont(pixelSize)` builds a QFont that prefers "MS Sans Serif" and falls back to the platform's sans serif. The header comment and the comment in the preview window also talk about "the design's font" and "the design's size". That wording suggests some outside layout the rectangles come from, when they are simply the widget's bounds. I'll rename the parameter to `bounds`, which matches the existing `SetBounds`, and rename the function to `WindowFont`, because both windows set it as their window font.

The rename has to reach every caller. That covers the header declaration, `MakeRedLabel` and the `setFont` call in `TFormPreview`, and `TFormMain::CreateControls`. Other callers probably exist, and a project-wide search for `DesignFont` should find them, since the build fails on any that are missed. I'll also reword the label-sizing comment and the `imgFuzhu_` comment so they no longer imply any history. Nothing in the behaviour changes, so there is nothing new to test. The existing build and any UI tests just need to keep passing.